The catalogue animation keeps several fields that have to be updated together by hand: whether the logo or the picture is visible, the timer interval, and the caption for the 目录 menu. Nothing stops them from disagreeing, for example both images visible, or a caption that doesn't match whether the page is active. Each of these should follow from one state, with behaviour that callers see unchanged.

Today `CatalogueAnimation` stores `pictureVisible_` next to `logoVisible_`. `ShowPicture`, `ShowLogo` and `Load` each set both flags. `Activate` and `Deactivate` write `toggleCaption_`, `timerInterval_` and `timerRunning_` one at a time. The picture is always the opposite of the logo, and the caption and interval depend only on whether the page is the active window. So these are copies that a future edit could forget to update. I'll keep one `active_` flag and work out `pictureVisible()`, `timerInterval()` and `toggleCaption()` from it and from `logoVisible_`. `timerRunning_` stays a separate field because it can go false while the page is still active: `Tick` probably stops the timer when a frame fails to load. The interval has to keep reporting `kLogoInterval` in that case, as it did before, so I'm tying it to `active_` and not to `timerRunning_`, and noting that in a comment.

`toggleCaption()` now returns a `string_view`, so any caller that binds the result to `const std::string&` or keeps it needs a look. Tests should check that the caption and interval flip with `Activate`/`Deactivate`, and that after a failed frame the interval stays set while the timer stops. They should also check that `pictureVisible()` is always the opposite of `logoVisible()`, including after `Load`.